The tests still exercise frequency and tone helpers that the program no longer needs: the hertz round-trip through `decodeFrequency` and `encodeFrequency`, and the `ctcssCode` and `dcsCode` builders. Those helpers are going away as dead code, and tests that call them would stop that cleanup from compiling. The suite should keep checking only what the editor actually relies on. That means parsing typed frequencies, showing a stored frequency as text, clamping file units to a band, and the tone choice list. The frequency checks should also stay short and readable.

Right now frequency coverage is split across two slots. `frequencyFromText` runs a table of typed strings against a band and the expected BCD value, or no value at all. `frequencyBytes` writes the bytes 00 25 91 43 at the rxFrequency offset of channel 0 with `ImageBuilder` and reads them back through `channelU32`. It then checks `frequencyText`, checks `decodeFrequency` and `encodeFrequency` against 439125000 Hz, and finishes with the `frequencyFromUnits` clamping cases. The tone test also asserts `ctcssCode(100.0)` and two `dcsCode` results. I plan to drop the hertz conversions and the tone-code builders, probably because nothing outside the tests calls them, so every reference in this file has to go.

Once those calls are gone, `frequencyBytes` has little reason to build an image. What still matters is that 0x43912500 displays as "439.12500", so I can pass that literal straight to `frequencyText`. The little-endian read through `channelU32` then loses this particular check. I still need to confirm that channel reads are covered elsewhere, for instance by the tone test that builds a `FileImage`, before I accept that. With so little left, I'll fold the remaining checks into the text-parsing slot and rename it `frequencies`. The comment will now describe all three parts: parsing, displaying a stored value, and clamping 10 Hz file units to a band.

The test should keep the edge cases that are already written down. A unit count of 1 in band 2 lands on 0x40000000. A negative count of -5 in band 0 clamps up to 0x13600000. A huge count of 99999999 in band 3 clamps down to 0x52000000. The parse table also stays as it is, with its cases for a missing separator, a comma separator and an out-of-band value. In the tone test, the `indexOf` mapping and the choice-list size of 1 + 50 + 104 + 104 stay, so the list that users pick from is still checked.